When a memo's text contains characters its font does not have, such as Chinese in an Arial memo, the PDF export still draws the whole line in the memo's font, so those characters do not show. They should be drawn in a font that has them, with the rest of the line staying in the memo's font. Scripts where one cluster is drawn as several glyphs, such as Devanagari "वि", should also copy and search as their real characters. The memo-writer tests should cover both, so the content stream cannot quietly go back to unreadable output.

Today WriteText selects the memo's font resource once, before the text block. It then writes each line as a single hex string from that font's MapTextToGlyphs. Nothing looks at whether the font covers the characters, and nothing records clusters whose glyphs cannot map back to text one by one. The font list is getting MapTextToRuns, which splits a line into runs by the font that shows each piece and carries TrpActualText spans for multi-glyph clusters. The writer then switches resources per run and wraps those spans in marked content. This file needs tests that pin down what the content stream looks like.

The first test uses "ООО 中文 Ltd." in the default Arial memo. Cyrillic and Latin stay in Arial, and only the two Han characters should go to a second font. So I expect exactly two fonts in the list and two used glyphs in the second one. I do not hard-code the family, because it depends on the machine. Instead I compare it with platform::FallbackFont for Arial and U'中', which is why the fallback header has to be included. The stream must then hold a Tj in the memo font, "/F1 10 Tf", one string of exactly those two codes, and "/F0 10 Tf" before the next string. I build the codes from the fallback font's UsedGlyphs rather than guessing CIDs. Three more checks go with it. The first Tf after BT must be the /F1 switch, so the memo font is selected before the text block and not again before the run. The switch back to /F0 must follow /F1. The last /F0 must come before the last ET, because a line has to end in the memo font, or the next line would start in the wrong resource.

The second test covers clusters. In "विद्युत" the vowel sign of "वि" is drawn before its consonant, so the writer should emit "/Span << /ActualText <FEFF0935093F> >> BDC", that cluster's codes, and then "EMC". I check that the string inside the span is 8 hex digits, which means two glyphs. This is a rough check, and it relies on Noto Sans Devanagari being installed in the test environment.

I am not testing an empty line here. The writer still emits an empty string when there are no runs, and existing tests probably already cover that. I am also leaving font registration details and the ToUnicode contents for clusters to the font-list tests, which check the U+034F filler for the cluster's second glyph.